Several note menu commands still do nothing: font, colour, save to file, translucency, always on top, email author and go to website. They need to work. Some of them need access to layered-window and desktop-shell services, so the test harness must also supply those services to the program.

The test fixture builds its Program from a Platform that carries only the dialogs and clock fakes. The menu handlers are being wired to real commands. Translucency and always-on-top probably reach the window through a layered-window service. Email author and go to website hand a target to the desktop shell through ShellOpen, which calls program.shell().open. Platform therefore gains two more members, and every place that constructs it, main and this fixture included, has to pass them in that order: layered window, then shell.

In tests I want a fake shell, so nothing really launches a browser or mail client, and the fake can probably record what was opened. For the layered window I use the real QtLayeredWindow rather than a fake, because it only acts on the test's own widgets. Tests should check that each menu item reaches its command. They should also check that translucency steps through 20 with the floor and ceiling the commands enforce, and that EmailAuthor and GotoWebsite pass the expected target to the shell.